The editor tests don't follow one convention. Some files sit in their own `edtest` namespace, while the helpers they use, such as `onScreen`, live in `vintor::test`. Fixture aliases are named after the topic (`StdDialogs`, `Saves`, `Lines`, `Editor`), and one of them, `Editor`, clashes with the `EditorTest` name that another suite defines for itself. Move all the editor tests into the project's test namespace and give every fixture a consistent `...Test` name. Test names should then read uniformly, and no using-declarations should be needed to reach shared helpers.

Right now this file opens `namespace edtest`, aliases `StdDialogs` to `EditorTest`, and pulls in `vintor::test::onScreen` with a using-declaration. The editor fixture and its helpers come from editor_fixture.h. That header's namespace probably has to move to `vintor::test` too, so that `EditorTest` resolves unqualified; I still need to check the header.

The fix is to put the file in `vintor::test` with an anonymous namespace inside it. That makes `onScreen` visible by plain lookup, so the using-declaration goes. I rename the alias to `StdDialogsTest` so the gtest suite names end in `Test` like the rest. I could have left `edtest` and just added more using-declarations, but that keeps two namespaces for one test tree and leaves the same clash waiting.

The sibling files need the same treatment, along with any collision that appears once they share a namespace. The save tests become `SaveTest`, and the lines fixture class becomes `LinesTest`. The editing file used `Editor` as an alias of `EditorTest`, so it can use `EditorTest` directly. The memo-editor suite in the workspace tests defines its own `EditorTest` class; its anonymous namespace is probably inside `vintor::test`, where it would shadow or clash with the fixture, so I'll rename it `MemoEditorTest`.

Nothing here changes what the existing tests check. The existing test bodies stay as they are and only their suite prefix changes, while the editing file also gains one new test. A build and a full run should show the same tests passing under their new names, with no duplicate gtest suite names across the binary.